A live run of segments disagrees with the session time for loops: a loop with repeat count R plays R passes on the unit, while the session time counts R + 1. Both should play the body once and then R more times. A run of segments should also no longer block the caller. It should run on while the event loop turns, report header arrival through an ordinary signal, and stop when Stop is clicked from the event loop. The pseudo-terminal control tests must check this against the real simulated unit, reusing the same real-port setup that the transfer tests use.

Today `PtyControlRig` builds everything itself. It owns a temp folder, a real-clock host and a `QtSerialPort` through `PtyControlParts`. It inherits `StandaloneLink` and `StandaloneControl`, points the link at the pty device at 115200 baud, and pumps a `RealTimeDriver` from `host.onYield`. The transfer pty test has almost the same rig with its own copy of a real-clock host. `runSegments` blocks and returns a bool, so the tests call it directly. To stop a run partway, a test wraps `onYield` and calls `control.stop()` once `segmentsSent` reaches 2. The header test sets `hooks.headerReceived`.

That no longer fits. A run of segments now goes into the job slot and returns at once. The header notice is a `DeviceControl::headerReceived` signal. The loop count is also corrected, so a range 1 to 3 with a loop of repeat 2 on segments 2 and 3 sends "1 2 3 2 3 2 3" and not "1 2 3 2 3". Both tests that pin sequences have to follow: the range run, and the whole-session run stopped after two segments, which becomes "1 2 3 2 3 2 3 1 2" across the two runs.

I want one shared real-port rig for the transfer and control pty tests and not two copies. So `PtyControlRig` derives from the shared link rig, which takes the device, and from `StandaloneControl`. It keeps only the link log toggle, `setSegments`, `segmentsSent()`, and a `play(mode)` that calls `runSegments` and then `runUntil` until `slot.busy()` is false, for up to 10 seconds. Here `play` only returns whether the slot emptied in time. The in-process `ControlRig` also reports the job's `Result`, but the pty checks rest on the frames in the log, so a bool is enough. `segmentsSent()` reads `link.log().path()` instead of `state.log`. It drops `const`, probably because the accessor is non-const; that needs a look.

The stop is the subtle part. I can't inject it from a yield hook anymore, and calling `stop()` from inside a synchronous `changed` emission would re-enter the control mid-update, which no real click does. A `Qt::QueuedConnection` on `DeviceControl::changed` puts the stop on the event loop, the way the Stop button does. The condition checks `slot.busy()` as well as `segmentsSent == 2`. That keeps a later `changed`, after the run ends, from calling stop again. It also relies on the count being 2 during the second run, which probably means `segmentsSent` restarts per run, since the range run already sent seven; I should confirm that. A stopped job still empties the slot, so `play` returns true, and I follow it with a wait for `idle()` within 2 seconds before comparing the log.

The header test connects a lambda to `headerReceived` in place of the hook. The wait test keeps its "1 2 3" and the 900 ms floor for three 0.3 s waits, only going through `play`. Settling now comes from the shared rig, so its timeout is whatever that rig uses. The includes for `RealClockHost`, `StandaloneLink` and `QtSerialPort` go, and whether `RealClockHost.h` still has users elsewhere needs a check.

The tests should pin the corrected loop count against the real unit over the pty, and that a queued stop ends the whole-session run right after its second segment. They should also pin that the header signal arrives within 3 seconds, and that the host gets no messages over the whole sequence.